Three plot dialogs, the bivariate pdf plot, the XY data/prediction plot and the distribution plot, each repeat the same window setup: name, title, modality, size grip and canvas. Each also keeps its own registry of named controls. This should live in one place so the dialogs stay consistent and are easier to maintain.

Today frmBivarPlot, frmXYPlot and frmDistPlot each derive from QDialog. In their constructors each one sets the object name and the window title, calls setModal(true) and setSizeGripEnabled(true), and creates its own PlotCanvas. Each also defines an identical Control lookup over controls_. The way controls get registered differs from dialog to dialog. frmXYPlot has a templated Add. frmDistPlot uses a lambda that returns QWidget*, so the call sites that keep the result need a static_cast back to the concrete type. frmBivarPlot sets the object name and fills the map inline.

I'll put a common base, PlotWindow, next to PlotCanvas. Its constructor takes the name, the caption and the parent, and does the shared setup, including creating canvas_. Control moves into it as well. A typed Add template probably belongs in the header, so it returns the concrete widget type and the casts in frmDistPlot go away. The three dialogs then forward their name and caption to the base and drop their own canvas creation. Because the canvas is now created first, its construction order changes relative to the other children in the XY and distribution dialogs. Layouts add it explicitly, so this should be harmless, but the XY and distribution layouts still need a look. Tests should pin down that each dialog keeps its objectName, title, modality and size grip. They should also check that Control finds each named control and returns nullptr for unknown names.